When the 任课表 is copied in from a master workbook, it gets a row with no teacher for every course a class lacks. Because of this, the unsaved-changes check reports pending changes even though saving would change nothing. That prompt is wrong and should not appear.

Consolidation::unsaved builds a key for every stored 任课表 row from teacher, class, course and periods. It trims the texts and normalises the periods. It then compares the sorted keys against the ones derived from 设课表. The derived side probably never includes teacherless entries, since assignmentsOf skips a row whose teacher is empty. The stored side keeps them, so the two lists differ and the check reports unsaved work. No board reads a row that names no teacher, so such a row is no difference a save would make.

I'll skip stored rows whose trimmed teacher text is empty before keying. The other option is to add blank entries on the derived side, but that would mean inventing rows. I'll extend the comment to explain why blank rows don't count. A test should load a 任课表 that has blank-teacher rows plus rows matching 设课表 and expect false. It should also check that a real mismatch still reports true.